The initials dialog presses OK on the mixer panel as soon as the dialog closes, before the log is written. Anything the mixer reports while the panel waits, or a program exit during that wait, can then interfere with the log. The panel should be acknowledged only after the dialog has closed and the log is written, or is known not to be written. The dialog also needs to work from the keyboard alone: Enter should move from box to box and press the focused button, never closing early.

Today frmInitials has a private pressPanelOK that runs when the dialog really closes, on OK with both initials or on Cancel, Escape or the close box. That ties the panel press to the close, so the panel's waits on the mixer happen while the log is still pending. I'll take the press out of the close path and make it a public step, acknowledge, declared on the InitialsDialog interface. The caller invokes it once after the log is written or skipped. The interface comment must say that showModal leaves the panel alone. The header comment changes to match, and pressPanelOK goes away.

For the keyboard, the buttons become auto-default so Enter presses whichever one has focus. The existing event filter on the three boxes keeps Enter moving from name to initials to verifier to OK, so the dialog never closes before the verifier. Tab order should follow the same path and then go on to Cancel. Tests should check that closing the dialog presses nothing on the panel, and that one acknowledge gives one press. They should also cover every way of closing, the keyboard alone among them.